The sample-site helper, which builds the sample Firebird database, its options and the site folders and registry, sits in a bare top-level `samplesite` namespace. Its callers are the update-sample-site tool and the sample-site and login tests. It is developer tooling, not part of the product, but nothing in its name says so, and it takes up a top-level name beside `platform` and `update`. It should be reached as `tools::samplesite` everywhere, so it reads as tooling and cannot clash with product code. The sample databases it produces must not change at all.

Today every caller reaches the helper as plain `samplesite::`. The sample-site tests call `samplesite::createSampleDatabase` with a path alone, or with a `samplesite::SampleOptions` that varies `versions`, `withVersionTable`, `storePassword`, `sqlUser` and `sqlPassword`. The login test fixture's `useSample` takes a `samplesite::SampleOptions` and forwards it. The update-sample-site `main` builds a `samplesite::SiteFolders` through `samplesite::siteFolders`, then calls `createSampleDatabase` and `writeSampleRegistry`. All of these resolve against a top-level namespace, so the declarations probably open `namespace samplesite` directly at global scope.

The problem is placement, not behaviour. The product's own code uses top-level names like `platform::db` and `update::connect`, and the sample builder sits beside them as a peer even though it only serves tests and a developer tool. Nesting it under `tools` marks it as tooling and frees the top-level name. The header and its implementation need to open `tools::samplesite` instead. I still need to look at how they are laid out before I edit them.

I could leave the call sites short by adding a namespace alias or a using-directive at the top of each test file and in the tool's source. I would rather spell out `tools::samplesite::` at each use. The calls are few, and full qualification keeps the origin of `SampleOptions` and `createSampleDatabase` plain next to `platform::db::openConnection` and `update::connect::storedFormOld` in the same tests.

I also considered leaving a compatibility alias `namespace samplesite = tools::samplesite;` in the header so old callers keep compiling. I reject that because it keeps the top-level name occupied, which is what the move is meant to end, and the callers are all within the project. Without the alias, any caller I miss fails to compile rather than quietly still using the old name. That is what I want.

A few details matter. The callers live at global scope or in fixture classes, not inside `tools`, so each type and call needs the full path. Argument-dependent lookup will not rescue the `createSampleDatabase` calls that pass only a `std::string` path, because nothing ties that argument to the helper's namespace. Calls that pass a `SampleOptions` would find the function through lookup on that argument, but I qualify them anyway for consistency. The default options parameter travels with the declaration, so single-argument calls keep building the default sample. `useSample`'s parameter type must change together with the `SampleOptions` locals in `VersionOfEmptyFilledAndMissingHistory`, or the fixture will not accept them. In the tool, the `SiteFolders` variable and the three free-function calls all move together. Beyond the two test files and the tool, I should search the project for other `samplesite::` uses, possibly in build or script files, before calling this done.

No new test is needed, since nothing observable should change. The existing tests already pin what the sample must contain. The login tables must admit only the administrator. The version table must come out filled, empty or absent as `SampleOptions` asks. Stored credentials must pass through the given cipher. The lookup forms must point at their data tables. Old databases must keep the shift cipher. Once everything compiles against the new namespace, those tests passing unchanged is the evidence that the move altered nothing but names.